When a USB microphone interface is pulled out while the room is running, the microphone mixer stops working, and it does not recover when the interface is plugged back in. The only fix today is a restart. The wanted behaviour is that while the control is gone, level changes are skipped quietly, after a single log line saying it went. When it returns, the next level change applies again, with one line saying it is back. This matters because rooms should keep running without staff restarting anything.

TMicrophoneMixer takes the device name, the control name and a log stream. It reports whether the control was found through Found(), and SetLevel writes the capture volume. I need it to cope with the control disappearing and coming back while it stays alive. While the device is unplugged, SetLevel must not write anything and must not log on every call. That means a single line when the control is lost. When a later SetLevel finds the control again, it reopens the mixer, writes the level and logs a line containing "is back". Found() should read true again afterwards. Reopening on demand inside SetLevel is simpler than a separate watcher thread, and it only costs a retry when a level is actually being set.

The test harness needs a way to simulate the unplug on the fake ALSA folder. I'll use alsatest::Unplug(folder, card, bool). SetUp must reset it to plugged so one test cannot leak state into another. The test should pin down several things. The values stay at "10 10" across two SetLevel calls while unplugged. The log goes from one line (presumably from setup) to exactly two after the loss, then three after the return. Level 10 maps to "40 40" once the device is back. Found() is true again.